The test that says whether video begins another recording (tables before it, then a picture that starts a coded sequence) only works on the current video PES in the demux output. Other code needs to ask the same question of any access unit it holds, given that unit's start marks, bytes and size. It should get the same answer everywhere.

Today PartVideoBegins reads store->parts.videoStartMarks and the video buffer in store->pTSInfo (pVideo, videoSize). It returns true when the marks carry kTSStartAfterTables and BeginsCodedSequence accepts the bytes. The rule is tied to that one source. A caller holding some other access unit would have to copy the two-part condition, and the copies could drift apart. So I'm moving the condition into a plain function that takes marks, a byte pointer and a size, and declaring it in the header with a comment saying what it tests. PartVideoBegins then calls it with its current arguments, so its behaviour stays the same.

I'm choosing this over adding a flag or an optional override to PartVideoBegins, because the new function needs no store at all. The && still short-circuits, so BeginsCodedSequence is never reached when the tables mark is absent. A test should show that the new function agrees with PartVideoBegins for the same inputs. It should return false when kTSStartAfterTables is missing, even if the bytes begin a coded sequence. It should also return false when the mark is set but the bytes do not begin one.